The file-error reporting lists causes that no failure ever produces: a "no error" cause, plus removing the current directory, a full directory and end of file. Each has German message text that no user ever sees, and the "no error" cause means success could be turned into an error message. The set of causes and messages should cover only failures that can really be reported.

Today `CFileError::Cause` starts with `none`, and `FromErrno` maps errno 0 to it. `Pattern` has German text for it ("Kein Fehler aufgetreten."), as well as for `removeCurrentDir`, `directoryFull` and `endOfFile`. As far as I can tell, no errno maps to those last three, so they are dead branches. Callers such as the document loader and the score-page writer call the text lookup only after checking that the error is nonzero, so `none` is also never reached. I could keep `none` and guard against it at every call site. Instead I drop it and state the contract in the header: `FromErrno` receives the failing call's errno, which is never 0. Then an accidental success cannot be dressed up as a message.

Removing the enumerators from the enum means the switch in `Pattern` must lose its matching cases. Any other place that still names them will fail to compile, which is what I want, but other users of these values still need a look. Errno 0 will now reach whatever `FromErrno` does for unknown values, probably `generic`. A test should check that each remaining errno mapping still yields its cause, that every remaining cause's text has the path in place of %1, and that an unmapped errno gives the generic text.